When programming over CAN on the simulated adapter, the simulated CAN function refuses frame records once the byte count announced by the last "?W" is used up. Real bootloaders do not keep to that count. One announces 2 for a 13-byte record. An erase frame announces 11 + R, yet its records carry far more. So correct host traffic gets "!D CMD_INVALID" and a simulated programming run breaks. The simulator should take every record from one "?W" until the next, whatever count was announced. It should refuse only records sent before any data phase. The tests should pin this down.

Today the simulated adapter uses the count in "?W" as a budget. It takes records one by one while that budget is not used up. The last record may run past it, and anything after that is refused. The existing test announcedCountLimitsTheRecordsTaken encodes this: with three 12-byte records, "c" or "2" lets one through, "18" or "d" two, and "24" all three. The rest get a single report starting "!D CM". That rule breaks real traffic. The comment already notes that the bootloader announces 2 for a 13-byte record; an erase frame announces 11 + R for records carrying much more. A full-image run over the bootloader transport, like the new throughput program driving a TVK-C32 node, would stall on refused records.

I could make the budget looser, for example by rounding up or trusting the record lengths. But no count rule matches both cases, and the host side decides when a frame ends by sending the next "?W". So the data phase should simply last until the next phase starts. The one check that still makes sense is a record with no data phase open: that stays refused with "!D CMD_INVALID \r\n" and goes nowhere. The adapter code that tracks the remaining count has to become a flag for an open data phase. I still need to check what ends it besides a new "?W", probably a mode change.

The test becomes recordsAreTakenUntilTheNextPhase. First it sends a record right after "?M" and checks for exactly one report, the CMD_INVALID text. Then, for counts "c", "2" and "24", which are exact, short and covering all, it checks that each of three records is acknowledged with "!D \r\n" and yields three reports: the ack, sent, and looped back.